When the `[delivery]` section sets an upload login (user, known hosts and so on) but no `upload_url`, the login is thrown away. A folder given on the command line with `--upload` then gets no credentials. Any upload setting, not only the URL, should make the login available.

Today `readDeliverySettings` builds `UploadSettings` only when `read.text("upload_url")` is non-empty. A file with only `upload_user` and `upload_known_hosts` therefore leaves `settings.upload` empty. But commands such as send and batch can name the target folder with `--upload`, so the login is still needed without a configured URL. I'll make the condition true when any key in `kKnownKeys` with the `upload_` prefix has a value. I'll use `std::any_of` over that table rather than list the keys by hand, so a new upload key is covered automatically. That needs `<algorithm>`.

Callers that took `upload` to mean "a URL is configured" now need `uploadConfigured()`, which checks for a non-empty url. Each place that tests `settings.upload` still needs a look. The test should read a section with only `upload_user` and `upload_known_hosts`. It should check that `upload` is present with the user kept and that `uploadConfigured()` is false, while the full settings still report true.